The SLP frame decoder's row loop runs slower than it should. Every command reads and advances the read position and checks it against the row end. Both currently live in the decoder object. Because the loop writes pixels through byte pointers, the compiler reloads that state after each store. Long copy runs also write one pixel at a time. I want the row decoder to be faster on typical sprite data without changing its output. That means the same pixels, the same masks, and the same faults for truncated rows, runs past the width, and bad player indices.

The row decoder keeps its read position and row end in two members, p_ and end_, and uses the member helpers Next and NibbleCount to fetch count bytes. Every command writes pixels through uint8_t pointers with FillBlocks, FillWord, PutWord and CopyWords. Byte-typed stores may alias anything, so the compiler has to assume any of them could have changed p_ or end_. It then reloads both from the object after each store, in a loop that does little else. I think that explains most of the overhead.

The fix I prefer is to make the position and end locals of the row function, p and end, and to turn Next and NibbleCount into small lambdas. The lambdas capture p by reference and copy end. A local whose address never escapes can stay in a register. I considered keeping the members and caching them into locals at the top of the function. That would still require writing them back before every early return and every helper call that reads them, and that is easy to get wrong. Nothing besides this function seems to need p_ or end_ after the row is decoded, so I drop the members entirely and keep end_is_file_end_, with a comment saying what it now covers. Before removing them I still need to check that no other member function reads p_ or end_, such as RowEnded or the fault builders.

The semantics must not change. next returns false exactly when p >= end and otherwise reads and advances one byte. nibble_count uses the high nibble unless it is zero, and then falls back to next. The bounds checks `end - p < n` before player copies and plain copies, and the `p >= end` check before the fill byte, carry over unchanged. So truncated rows should still reach RowEnded at the same points.

Two smaller gains come with this. At the end-of-row command, the black fill after the right edge runs even when x + right equals width, which is a zero-length call. Rows usually end exactly at their edge, so I skip both black fills unless x + right < width. The fault check right > width - x stays first. In the other file, CopyWords packs four pixels into twelve bytes and stores them as one 8-byte and one 4-byte memcpy, which halves the stores on long copies. The leftover pixels still go through PutWord. The packing takes only three bytes per word for w0, w1 and w3. For w2 it takes the low 16 bits through the shift by 48 and the third byte through the (w2 >> 16) & 0xFF term, so no fourth byte leaks over a neighbour.

This matters because PutWord probably writes a full word. A plain copy then writes one byte past its last pixel, and the old loop already relied on that slack. The packed path writes exactly twelve bytes per group, so it is no worse. I should still confirm that the slack the buffers assume covers the tail PutWord calls as before.

Tests should decode frames that use every command and compare colour and data buffers byte for byte against the current output. Copy lengths of 0 through 9 exercise the packed path and every tail length. Rows should end both exactly at the edge and short of it, so the black fill is checked both skipped and run. Rows truncated mid-command must fault where they did before, including a missing fill byte and a copy whose index bytes run past the row end. Player indices above 239 must still fault.